Looking up a global name (findproperty, getlex and similar) from a function that has a captured scope chain but nothing pushed on its own scope stack is slow. Every lookup asks each scope of the chain whether it declares the name before reaching global scope, even when the same chain was already searched for that name and nothing matched. This cost is paid on every call and in every loop of closure-heavy code. Repeated lookups from such frames should skip the walk when the earlier result still holds. Results must stay exactly the same, including when the global object itself is one of the chain's scopes.

Today `find_property` and `get_lexical` walk the frame's `scope_stack` from the top, then the captured `ScopeChain` from its innermost end. They call `vm.has_property` on each scope and only fall back to global scope (`has_global_cached` / `global_value`) after every scope says no. The global side already has a per-multiname cache in `LookupCache::GlobalAnswer`, stamped with a generation that `forget_globals` bumps. The chain walk has no cache at all, so a method body that reads globals in a loop redoes the whole walk every time.

My plan is to record, on that same `GlobalAnswer`, the chain that was fully searched without a match. I'll add a `passed_chain` member holding a `shared_ptr` to the chain's vector. It has to be an owning pointer and not a raw address: if the chain were freed, a new chain could be allocated at the same address and falsely match. Because it lives in the global answer, it is thrown away whenever the global answer is, so registration that bumps the generation clears it too. `new_global_answer` has to start it as null. I'll only use and record it when the frame's scope stack is empty. Pushed scopes vary per activation, while a captured chain is shared, so an empty stack plus an identical chain pointer means the same scopes in the same order. The shortcut also relies on a premise: what a chain scope declares for a name is fixed by its class and by registration. That fits class and global scopes. Dynamic objects that can be put on a chain, such as activations or `with` targets, still need a look to confirm that they cannot gain a name while the answer lives.

There is one subtlety. The global object can itself appear on the captured chain, and it declares every global name, so the walk would "find" it and return early without ever recording a pass. So when the match is the global object, I stop the walk and continue into the normal global path, and the pass gets recorded. For `find_property` this still returns the global object. For `get_lexical` the old code already read the global through `global_value`, which is what the fallthrough does after checking `has_global_cached`. A name that really is global is therefore handled as before. I'll put the check and the record in two small helpers in an anonymous namespace so both functions share them.

Recording only works if a `GlobalAnswer` already exists for the multiname. On the first lookup it is probably created by `has_global_cached` after the walk, so the shortcut probably applies from the second or third lookup on. That is acceptable. A lookup that finds the name on a non-global chain scope returns before anything is recorded, so a chain that does declare the name never gets marked as passed.

Tests should cover several cases. Repeated getlex and findproperty of a global from a closure with an empty scope stack still yield the global value and object. A name declared on a captured class scope is still found on that scope every time. A chain that contains the global object resolves to the global as before. After a new global registration bumps the generation, lookups are recomputed correctly. Two distinct chains do not share a recorded pass. And an undefined name under `get_lexical` still throws "ReferenceError: <name> is not defined".